Every HTTP request creates a fresh libcurl easy handle and destroys it once the request is done. That repeated setup and teardown wastes work on busy clients. Easy handles should be kept and used again for later requests. A reused handle must carry nothing over from its earlier request, such as headers, method or body, and anything still held must be released when the library unloads.

Today CHttpHandle::Init gets its handle from curl_easy_init. Init's failure path and Reset both call curl_easy_cleanup, so each request pays for a full handle lifecycle. I'm routing these through a small pool: Init calls TakeEasyHandle, and both the failure path and Reset call ReturnEasyHandle. Reset still calls curl_easy_cleanup in two cases. A WebSocket handle owns its own connection, which I don't want to hand to an unrelated request. A handle that is still in a multi handle (m_inMulti) can't be safely reset. The pool probably needs to curl_easy_reset handles when they are returned or taken so that options don't leak across requests. That needs a look in the pool code.

Pooled handles must be freed before curl_global_cleanup runs, so the unload destructor drains the pool first. The test should alternate a POST that sets a custom header and a body with a plain GET over many rounds. The GET must echo with no header, no body and the GET method.